During a long exposure, grabbing a frame from a stream slot waits for new frames but never hands the frame to the bitmap the caller asked for, such as a half or the guide frame. The wait can also mis-count frames, notably ones too large for the slot. The grab should deliver the last awaited frame to the requested bitmap.

Today `grabStream` takes only the slot and skip count. It waits until `PluginFrameBitmaps[slot].framesDelivered()` passes its start value plus `skipCount + 1`, or until `kStreamGrabWait_ms` runs out. On success it returns true, but the frame sits only in `SlotBitmaps[slot][0]`, so a grab aimed at another bitmap gets nothing. The counter is probably kept on the hand-over side, so it can move before `FrameMessageArrived` has copied the frame into the live bitmap on the interface thread. A frame refused as too large is probably not counted the same way either. I will count instead where the interface thread handles the frame: once when `TakeFrame` copies it or when it is refused, whether or not the slot follows the new size. That lets the wait end on frames the interface thread has really handled. On success, `grabStream` receives `bitmap` and copies the live bitmap into it.

There are edge cases. The live bitmap may be null, and the target may be the live bitmap itself, so I skip the copy in both cases. On timeout nothing is copied and the grab still returns false. Outside a long exposure it still returns true at once. The header comment must say what the grab now does. A test should check three things: a stream grab waits for exactly `skipCount + 1` counted frames, a refused oversized frame counts, and the target bitmap ends up equal to the live one.